The menus always redraw at the display's pace, which wastes work and battery on a laptop. Players should be able to tick a box in the options screen that caps the menus at 30 frames a second. The choice should be saved, and it should take effect without a restart.

The options screen goes through a ChoixOptions struct. choixDepuisOptions fills it from Options, and optionsDepuisChoix copies it back. This test, CasesEtLignesCacheesSansCapacites, flips every box and checks that optionsDepuisChoix carries each one into the saved Options. I am adding a MenuTrenteImages bool to Options and a menuTrenteImages field to the choice struct, so the round trip has to cover it too. Otherwise a box that silently fails to save would pass the test.

The new box is shown unconditionally, like Fullscreen, AfficheIPS and ModeDaltonien, not gated on cube map or shader support. So I set it alongside those at the top of the test and add it to the same EXPECT_TRUE conjunction, not to the capability-dependent checks below. The cap applies at once, so redemarrageNecessaire should ignore it the way it ignores volumes and keys. That behaviour probably deserves its own test elsewhere.